When a page starts a download and the user saves it, the file is written over whatever the chosen path names. That includes the editor's own record of the folders it may write to (the grants file), and files the user has made read-only. Saving a download should refuse both, with a clear reason, and leave them untouched.

Right now keep_download reads the received bytes and resolves the target's real folder into `where`. It then fstatat's the name there without following links and refuses only a non-regular entry. Everything else goes to replace_file, which writes a temporary file and renames it over the target. A rename needs only a writable folder, so a 0444 file is replaced without complaint. The grants file is just another regular file to this code, so nothing stops a download from landing on it.

I'll pass the protected files in as a new argument. The save_download caller will need the FileScope to supply them, and existing tests will pass an empty list. The grants file can be reached under more than one name, so I match it two ways. Comparing its resolved real path against `where.real` catches a path through a linked folder. Comparing it with the existing entry via same_file catches a hard link. The protected check runs before the regular-file check, so its own message wins. For an existing target I also ask read_only_error and report the OS error text. A test should cover the grants file directly, through a symlinked folder, through a hard link, and a read-only file. It should then check that the received file is gone, the contents are unchanged, the hard link still matches, and no stray temporary files are left.